The screen dialog gives no way to jump back to a recently opened screen. Users want a drop-down beside the finder buttons that lists the quick-move history, newest first, and opens the chosen screen. Without it, they have to look the screen up again every time.

The dialog template sets out the edit box and the two finder buttons at y 95, then the row of numbered buttons starting at 8301. It has no control that shows the history kept by the quick-move code (_qm_change_his and friends). I'm adding a drop-down-list combobox with id IDC_QUICK_MOVE under the finder buttons, at x 160, y 115. It is 80 wide, and its height is 80 so the dropped list has room. I use a real combobox rather than another button or a popup menu because it shows the history entries directly.

Several things must change elsewhere. IDC_QUICK_MOVE needs a definition. The screen has to fill the combo from the history, with a title entry first and then screen names, newest first. Choosing an item has to reach a handler, probably ComboMenuQuick, which takes the position (the selection plus one). Positions 0 and 1, the title, open nothing. So does any position past the end. Every other position posts WM_VX_OPEN_SCREEN to the owner with the screen id. The test should pin down the count, the newest entry's caption, and each position's result, including the bounds at both ends.